Three faults in the master data and weighing screens need fixing. First, the same RFID tag can be stored for two companies. Letter case and stray spaces should not hide a duplicate, and the database itself should refuse a second owner, even when another station or program writes it. Second, the vehicle tare takes "12.5" with a decimal point. German users write "12,5", and a dotted number could mean twelve thousand five hundred, so it should be refused rather than guessed. Third, once a weighing is finished, its tare stays in the field and can carry over to the next truck.

Start with the tare, where the current behaviour is plain from the existing test. The vehicle editor accepts "12.5", saves it as 12.5 and shows "12.5" when the vehicle is opened again. Only obvious junk like "x" is refused. For German users this is the wrong way round. They type "12,5", and "12.5" is ambiguous: it is either a decimal point or a thousands separator. A tare that is off by a factor of a thousand is far worse than a refused entry. So the field should parse the German way, show stored values with a comma, and reject a dotted value with a message that names the field and the value, something like "Tara: \"12.5\" ist nicht eindeutig". The existing row must stay at 12.5 after the refused save. The test should then count exactly one new message and check that the stored value is unchanged.

The RFID tag is a different kind of problem, because a tag is meant to identify exactly one company. Probably nothing checks this today: the company editor writes whatever is in the rfid field. An editor check alone is not enough, because another station or another program can write the table directly. So I want two layers. The editor looks up the owner first and names it in German: "Der Tag \"…\" ist schon der Firma \"…\" zugeordnet. Ein Tag gehört zu einer Firma: bitte ihn dort zuerst entfernen." Underneath, the database has a uniqueness rule that makes any second write fail with a DatabaseError.

The details of comparing tags matter. The editor should trim what was typed, so " e2 00 34 12" is reported as "e2 00 34 12", and the comparison should ignore letter case, so the lower-case entry matches "E2 00 34 12". The database rule also has to ignore case; the test writes "e2 00 56 78" directly over a tag stored in capitals. Most companies have no tag at all, so empty values must not collide with each other. A partial unique index over non-empty tags, with a case-insensitive collation, probably fits. I still need to check what the schema upgrade does if an existing installation already holds duplicates, because creating the index would fail there.

The editor check also has to leave the company itself out. Saving a company again with its own tag must pass. A new company ("neu") that tries to take a tag already in use must be refused before any row is written, so no "Epsilon" row may appear. Giving a company a different, free tag has to work too.

The third fault is in the main form's reset after a weighing. It clears the company, vehicle and the other chosen fields, but the Tara field keeps "250", and the next truck would then inherit the previous truck's tare. The reset should empty it like the rest. The "halb" value in fahrzeug_einfuegen is a mode setting, not data of the weighing, so it stays.

Tests should fix each of these points. For tags: the exact message text, the count of non-empty tags staying at 1 after the refusal, no new company row, unchanged message count after the allowed saves, two tags stored at the end, and a DatabaseError thrown by a raw update. For the tare: the comma round trip, the refusal of "12.5", and the stored value staying as it was. For the reset: an empty Tara field after a weighing.